The custom logo list should always start with a "+" add tile, whichever part of the app first creates the store. Today a fresh or emptied store has no tile at entry 0, so users have nothing to tap to add a logo. The tile should be stored exactly once, and a store that cannot be read must never be overwritten.

Today CustomLogoStore can append, load and rewrite logos under the name-list key, but nothing puts the add tile at entry 0. Several callers reach the store, including the launch sequence, the home screen and probably the logo editor. So the tile has to come from one idempotent operation that any of them may call at any time. It should not be seeded by a single caller. I render resources/logos/ic_add.svg with QSvgRenderer into a transparent square of kAddTileSize pixels. If the artwork is missing, I print one console line and return the blank square.

The check reads the raw value through readValue so that a failed read is not mistaken for an absent key. The cases go like this:
- A read failure leaves the store untouched.
- A non-empty string list is left as it is.
- An absent or empty list gets the tile appended.

LaunchSequence calls this through a service hook at the end of settleSettings. Tests should cover these points:
- The tile is opaque at its centre and clear at its corners.
- Calling twice still yields only name 0.
- Real logos appended after the tile survive.
- An explicitly empty list gets the tile.
- With damaged settings pages, file 0 keeps its content and no file 2 appears.